Computing rise, transit and set for one body and day at several target altitudes (horizon, twilight levels and so on) redoes the whole transit and culmination search for each altitude. The day's track should be worked out once, then queried cheaply per altitude, with unchanged results.

Today riseTransitSet builds a SkyTrack, refines the transit and the lower culminations, then calls crossingOrMarker, which evaluates the altitude at both bracket ends before calling SkyTrack::crossing. crossing then evaluates altitude(lo) once more to decide which side of h the start of the bracket lies on. I am moving the per-day work into an object that caches the transit, the lower culminations before and after it, and their altitudes, so that events(h) only runs the two crossings. At that point the caller already knows the orientation. For the rise, the bracket runs from the earlier lower culmination, which is below h, to the transit, which is not below h. For the set it is the other way round. So crossing should take belowAtLo from the caller instead of recomputing it.

Passing the flag also keeps crossing's bisection consistent with the comparison the caller used to choose the bracket, including when an altitude sits right at h. Any other callers of crossing need the new argument, and riseTransitSet should probably delegate to the new object. Tests should check that the per-altitude results match the old single-call results, including the always-below and not-valid markers, across several altitudes from one day object.